The Daily Audit Trail report shows each posted line's charge as the bare item name ("FBS", "CHEST PA"). That makes it hard to tell which department a charge belongs to. Each charge should carry its revenue code as a prefix, such as "LB FBS" or "XR CHEST PA".

Today the posted-lines query in postedLines returns the revenue ID and the item ID as separate columns. The audit trail layout probably prints ItemID, which is why the test reads column 5 and gets "FBS", "CHEST PA", "CBC". I want one combined Charge value built in the query: TRIM of RevenueID, a space, and COALESCE(ItemID, ''). A line with no item then shows just the revenue code, with no trailing space. Building the value in SQL seems better than making the report template concatenate two fields, because any report that uses postedLines can share it. It adds a column to the result set, so field positions after ItemID shift.

The DailyAuditTrail.rpt layout probably needs its columns rearranged to show Charge. In the test, the charge now sits at column 3 and the grand total at column 5, where they were at 5 and 8 before. The test should pin the prefixed text for mixed LB and XR lines and the unchanged 1,550.00 total. DailyIncomeSummary still expects the same row, which confirms it is not affected. Other consumers of postedLines still need a check for any reliance on column order.